Closing a browser tab is not reliably quiet. Its destructor tries to cut off page, frame, view, network and button signals so that a late reply or page event cannot reach a tab that is being torn down. It does this by sender and receiver pairs, and that list has already drifted from what the constructor actually wires up. Every connection is also written in string form, so a misspelled or changed signature only fails at runtime, often silently. The tab's teardown should undo exactly what its setup created, and wiring mistakes should surface when the code is built.

Today the Browser constructor makes a long run of SIGNAL/SLOT string connections. They run from the web view, the page, its main frame, the URL line edit, the navigation buttons, two QActions, and the network access manager. The destructor then calls disconnect(sender, nullptr, this, nullptr) for a hand-kept list of senders, plus one call for the URL line edit toward the manager, before deleting ui. That list does not match the constructor. focusAction's triggered→urlFocus is never undone. Neither is stopAction→QWebView::stop, loadProgress→the progress bar's setValue, or this→manager for activateMixedContentBlocking. There is also a disconnect for jar that the constructor never pairs with anything. The two lists drift because nothing ties them together.

I want one record of what the constructor connects. I will keep every QMetaObject::Connection the constructor gets back in a QList member, declared in the header with a comment, and have the destructor loop over it with qAsConst and disconnect each one. Teardown then mirrors setup by construction, and a new connection added to that block is undone without anyone having to remember the destructor. I considered widening the pattern disconnects, for example one sweep of everything aimed at this. A sweep would not cover the connections whose receiver is the progress bar, the view or the manager. It would also cut connections made by other code that this constructor did not make. Keeping handles is exact and costs only a small list.

To keep those handles I also switch to pointer-to-member connects. That brings compile-time checking of signatures, which is the other half of the complaint. The QProgressBar include is needed because &QProgressBar::setValue is now named directly. Argument mismatches are worth checking before building. QPushButton::clicked carries a bool while returnPressed, slot_backward and slot_forward take none, which is fine because extra arguments are dropped. Browser's own linkHovered, titleChanged, loadStarted, urlChanged and unsupportedContent signals must have parameter lists the page and view signals can feed. authenticationRequired and sslErrors must line up with authenticate and sslErrors. The manager's activateMixedContentBlocking, numberOfTrackers and URLbarChanged must be reachable as members of MyNetworkAccessManager. The two dialog button connects in authenticate get the same treatment, though they need no tracking because the dialog is local.

The same conversion runs through the rest of the project so the style is uniform. MainWindow needs QOverload to pick between the two slot_FindText forms. The tab widget and tab bar connects move to typed form. trackerblocker's paired disconnect/connect around reloading rules and its singleShot move over too, keeping Qt::UniqueConnection. QButtonGroup's int buttonClicked has no clean typed form, so general and Cache connect to idClicked instead.

Some edge cases remain. The jar disconnect goes away. I still need to look for any connection from jar to this tab made elsewhere, because it would no longer be cut here. Likewise, connections to this made outside the constructor were swept up by the old pattern calls and now are not. I should check that none of them can fire during destruction. Disconnecting a handle whose sender has already died is harmless, so the order in which children go does not matter. The loop runs before delete ui, so widgets from ui are still alive when their handles are cut.

A test should open a tab, start a load, and destroy the tab while replies are outstanding. No Browser slot may run afterwards, and the manager, frame and action signals must reach nothing of the old tab. A second check can assert that every stored connection is valid after construction, which catches a typed connect that quietly returned an empty handle.